The ring dial's label tests check month names twice. An older test uses loose tolerance windows around where the hole should stand on each month's 1st. The newer test, which ties each name to a long tick of its date scale, is stricter. It only ever reads the labels in one language, though, so the other language's month names never get the strict check. That test also finds each date scale's band by a geometric search, which can quietly pick the wrong band or tolerate a missing scale. I want one exact check that covers both languages and fails whenever a band lacks its scale.

There are two tests about month names. MonthNamesStandByTheHoleOfTheirFirstDay takes each Ort, computes the hole's place on the 1st of each month with lochOrt from the almanac declination, and accepts a label anywhere within a few label widths of it. On the screen the window runs from two widths left to three widths right, plus 14. On the plot it allows seven and a half character widths plus 105. EveryDrawnHourIsNumberedAndEveryMonthStandsAtItsSun does the same job more tightly: it reads the sheet into a Blatt, matches as many names as long ticks, and needs a tick at the row of each name's 1st within three of the name's widths. The first test is looser and adds nothing, so I can delete it along with lochOrt, which nothing else uses.

The real gap is in the strict test. It builds every state as ringZustand({phi, 1}, …) and reads the screen, page and plot with language 1. Language 0 month names therefore only ever pass through the loose test I am deleting. I'll pick the language by hemisphere, 0 for positive phi and 1 otherwise. Each latitude then stays one case, no loops get added, and both languages run on both sheets and the plot. The same sprache has to reach ringZustand and all three readers: leseCanvas for the screen and the page, and lesePlot. Otherwise the reader won't recognise the names it is scanning for. It is probably worth a look at how monatVon and the readers treat the southern rows, since the names there belong to months half a year on. The existing logic already handles that per band art, so it should hold.

The box-to-band pairing picks the band whose end lies nearest before the box's middle line, with ASSERT_NE against null. That hides two failures. A band whose scale never got drawn is simply not checked. A box drawn in an odd spot can latch onto the wrong band and get judged against the wrong declination range. Since the scales follow the bands in order, I'll instead assert that b.skalen.size() equals b.baender.size() when skala is on and is zero when it is off, then pair them by index. r0 and r1 come from b.baender[i].art exactly as before: eps down to -eps for one band, eps to 0 for summer, 0 to -eps for winter. This relies on the readers collecting bands and boxes in the same order on every sheet, including the plot where y grows upward. If the size assertion or the later tick checks fail for that reason, the reader ordering is what needs fixing, not the test.

Some tidying goes with this. The nested structs of Blatt become one-line declarations, each with a comment naming what it holds, and Band's art codes move into a trailing comment. The hour-presence check inside `if (gezeichnet)` collapses to a single EXPECT_TRUE of zahlen >= 1 || !gezeichnet, with the same message. The EXPECT_EQ for the nearest hour line loses its long debug tail of x and line positions and keeps only the sheet and the row.

The header comment has to change too. It now promises signs, dates and hours, the hour numbers included, and drops the remark about Italian and Babylonian hours being drawn as well.

Once this is done, the strict test should pin down four things for both languages on the screen, the page and the plot: exactly one date scale per band when scales are on and none when they are off, every drawn hour numbered, every number nearest its own hour line, and each month name beside a long tick at the sun of its 1st.